When a script has one line per shot, the plan drawing falls apart. A day of shots taken every 10 s, each on its own line, yields thousands of lanes, so the SVG is huge and no longer fits a page. A day of the same shots on a single looped line already draws well: grouped shots on an hour axis in a bounded file. A script of many lines should stay just as readable, with lanes capped at a fixed number and each lane labelled with the range of lines it covers, such as "Line 2–181". Small scripts should look the same as now.

Right now the `Drawing` constructor collects every line it finds in `plan.lines`, the exposures and the waits into a sorted set. It gives each line its own lane, numbered in order. `laneTop(line)` looks the lane up through `lanes_.at(line)`, and `lanes()` walks `lanes_`, writing one "Line N" label per line and a shaded band behind every other one. `lanesBottom_` grows with `lanes_.size()`. So the height of the page grows with the number of lines, not with the number of shots. When a day of shots sits on 8640 separate lines, the drawing gets 8640 lanes and 8640 labels. The grouping of shots within a lane can't help, because every lane holds only one shot.

I'll cap the lane count at a new `kMaxLanes` of 48 and let each lane hold a run of neighbouring lines. The size of a run is the line count divided by the cap, rounded up, and never less than 1. Because the set is sorted, a run is always contiguous, and its label can name the first and last line. I could instead drop lines or show only the first 48, but that hides shots and breaks the count the titles give. A fixed number of lines per lane keeps every shot on the page and keeps the order down the page. Fewer than 49 lines gives runs of one, so today's drawings don't change. Past that point the split is coarse: 49 lines give runs of two and only 25 lanes. That is acceptable.

To build the labels, I keep a `names_` vector alongside `lanes_`. The first line in a lane sets its name. Each later line replaces whatever follows the dash, so the label ends up as "first–last". If the name has no dash yet, `find` returns npos and `substr` keeps the whole string. `laneName(lane)` wraps the name in the existing `kLineText` message. `lanesBottom_` and `lanes()` now count `names_`, not lines, and keep the alternating shading by lane parity. An empty plan still gets one lane's height through the `max` with 1.

`laneTop` now takes a lane index instead of a line. Every caller that passes `e.line` or `w.line` probably needs to map it through `lanes_` first; I still need to check each one. The shot grouping probably has to group by lane rather than by line too, so that neighbouring lines in one lane merge into "shots" rects. Group titles should use `laneName`, so they read "Line 2–181: N shots, from – to". I also need to check that waits and pass marks land in the right lane.

The test for a day of shots becomes two cases under `SCOPED_TRACE`: one looped line with passes, and a line per shot with no passes. For 8640 lines the run is 180, so there should be exactly 48 lane labels, and the first should read "Line 2–181". The looped case keeps one lane labelled "Line 2". Both cases should stay under 300000 bytes.

Whether a lane shows single "shot" rects or grouped ones now depends on the layout. So I'll bound their sum by 300, not demand that there are no single shots. The count checks that shots are neither lost nor doubled: single shots plus the counts parsed from group titles must equal 8640. The title pattern must accept a dash in the line part. The rest stays the same: the first group starts at 12:00:00, the last ends at 11:59:50, and there are 24 hour ticks with "13:00" second.